Parameter values containing a backslash or a caret get accepted as well-formed. libical reads both characters as escapes in parameter values: the backslash as its own escape, the caret as RFC 6868's. So what we accept can differ from what libical parses, for example a TZID ending in a backslash, or a quoted LANGUAGE with ^' in it. Such lines should be rejected as malformed.

Right now `parameterItem` accepts a quoted value as long as nothing before the closing quote is a control character. It accepts an unquoted value made of anything except a quote, semicolon, colon, comma or control character. A backslash or caret gets through either way. libical treats these as escape introducers, so a value like `Europe/Berlin\\` or `"^'en^'"` means something different to it than to us. I'd rather refuse these characters outright than copy libical's unescaping. Copying it would tie us to its exact escape rules, and these characters have no place in the values we care about.

I'll add a small `escape` predicate and check it in both the quoted and unquoted loops, next to `control`. In the unquoted case the scan then just stops at the character. If that leaves the item empty, `i > start` fails. If not, the caller probably rejects what follows. Tests should cover both forms: a backslash in an unquoted TZID and carets inside a quoted LANGUAGE value. Both go into the malformed `FormCase` list.